Writes on plain TCP streams and in the TLS engine take a shortcut: they write directly on the socket and fall back to asio's asynchronous write only when it is full. The shortcut only works with the socket put into asio's user-visible non-blocking mode, which every other user of that socket then inherits. Writes should go through asio's ordinary asynchronous path again, without that mode, and still send everything.

Right now, split_tcp and the TlsEngine constructor call both native_non_blocking(true) and non_blocking(true). TcpWriteHalf::write_some and TlsEngine::send_all then check socket_->non_blocking(). If it is set, they call the synchronous write_some and wait with async_write_some only on would_block or try_again. The comments say what this buys: an asynchronous write also sends at once, so the only saving is resuming the task without a trip through the event loop. The cost is that the user-level non-blocking flag stays on the socket. Any synchronous call made elsewhere on that socket then returns would_block instead of waiting, and the write path depends on a mode that callers can't see. I think one event-loop trip under load is too little gain for that.

So each write becomes a single co_await on async_write_some. send_all still loops over subspans until the bytes are gone, so a frame's records still go out in as few writes as the socket allows, not in async_write's 64 KiB pieces. I'm keeping native_non_blocking(true) in both places, because the comment's reason still holds: setting asio's internal flag before two threads touch the socket. I'm only dropping the non_blocking(true) calls and the comments that justify them. Tests should cover three things: a payload larger than the socket buffer arrives whole through both paths, concurrent reads and writes on a split socket still work, and write errors reach the caller.